A reader picked in the interface wizard can leave stale settings editors behind. If the advanced editor is open but hidden behind the basic one, and the user then chooses a reader and presses CONTINUE, the advanced editor survives. A later "Default All" in the basic editor rereads the reader and refreshes that leftover editor from a record that no longer exists. Editors made for the earlier reader should close when a new reader is chosen.

Related: on the security page, an encryption byte that names no known cipher should not rule out clear text.

Today the factory that builds the editors also wires them together. CreateAdvanced casts its parent to MainWindow and, if that works, fills AdvancedEditorServices with a RefreshBasicEditor callback and connects ReaderResetting to ReopenReader. CreateBasic does the same with ReopenRequested, plus SettingsReread, which refreshes whatever advanced dialog the window holds. Nothing ends those editors when the wizard's CONTINUE replaces the record. So a hidden advanced editor stays registered, and the basic editor's reread refreshes it against freed data.

I want the wiring in one place: the main window, which already tracks both editors and the wizard. I will give the editors a common base with three signals: a close notice, a reopen request and a "settings reread" notice. The window connects these when it opens an editor, so the factory no longer needs the cast. When the wizard ends with Accepted, the window closes both editors. The callback field in AdvancedEditorServices then has no purpose, and the advanced editor reports a reread through the shared signal like the basic one. I prefer this to keeping the callback and only adding a close on wizard accept. The callback would still reach into the window's slots, and two editors would keep reporting the same event in two different ways.

This test file has to follow the new wiring. The rig's services drop the callback. Open() instead connects the dialog's SettingsReread to the counter, so basicRefreshes keeps counting the same event. The spies on ReaderResetting and QDialog::finished become spies on the reopen signal and the editor's close signal. The close-button check can no longer read a QDialog result code from the close signal's arguments. What matters is that Closed fires once and the dialog is hidden afterwards, so the test asserts exactly that.

On the security page, the current test moves straight from no encryption to Encryption '2' and expects clear text to be disabled. I want to pin down the edge between the two: with SecurityLevel '1' and an Encryption byte of '7', which names no cipher, clear text should stay enabled for a record that holds clear text. Only a real cipher such as '2' rules it out and enables AES. I still need to check whether the page already treats unknown bytes this way or needs a small fix.

The window-level test belongs with the other editor-window tests. Open advanced, then basic, close basic, run the wizard and press CONTINUE. The advanced dialog should be gone. A following "Default All" should show only its message, and opening the advanced editor again should build a fresh, visible one. Keyboard-reader reopen flows should also still close the editor before the reopen, now through the queued close and reopen connections.